An internal image can be made with its three planes left unset, but only for the case where every sample is written right away. Pictures that are handed out first and have their planes written later, row by row, need their own way to be made.

Today `_internal_image` has a constructor taking `_unset`. It builds the b, e and f planes from the meta's width and height, passes the tag on to each one, and asserts that both sizes are positive. The allowed-destination picture used that constructor and then filled every row before returning. That work is being split up, so the picture can now exist before its rows are computed, and pieces may be reported as filled while the job runs. That is probably a different promise about the planes than `_unset` gives, so I want a separate tag that the plane type knows about, rather than stretching what `_unset` means.

The new constructor follows the `_unset` one exactly. It passes the `_overwritten` tag to `m_b`, `m_e` and `m_f` and keeps assertion 98 on positive sizes. The plane class still needs a look, to confirm it has a matching constructor and to pin down what the tag does to the memory. I also need to check the caller: the old code guarded only the filling on `n > 0`, after constructing with `_unset`, which asserts just as this constructor does, so a zero-size request has to be handled before it gets here. A test should check that the image has the sizes from its meta, and that a picture filled afterwards ends up equal to one computed whole.